Alerts cannot ask the user for text today. An alert built with AlertController offers only a title, a message and buttons. The older AlertView's text-input styles (plain text, secure text, login and password) have no fields to read back. So something like "Save setup" cannot ask for a name, and the delegate cannot read a typed value.

Alerts should hold one or more text fields under the message and above the buttons, styled for the dark card. The first field should take focus when the alert appears. Action handlers and the AlertView delegate should be able to read what was typed after a button press. The test helpers should be able to list and type into alert fields.

Right now AlertController builds a card with a title label, a message label, separators and buttons. layoutCard stacks the labels, adds a gap if either is present, then lays out the buttons. Nothing in that stack can take input, and AlertView's text-input styles have no way to show a field. What's missing is simple: a list of text fields owned by the controller, placed in the layout between the labels and the buttons.

I'll add two addTextField overloads. One creates a field and passes it to an optional configure callback. The other takes an existing field, so AlertView can hand over fields it made when its style was set. Both paths apply the same dark styling: no border, a faint white background, corner radius 5, the system font at 15, white text, a dimmer placeholder and a dark keyboard. Fields only make sense in an alert, not an action sheet. For an action sheet I log a line and drop the field, which keeps the sheet's layout simple. A field can be added before or after the view loads. So loadView puts any stored fields into the card, and a late add goes straight into card_ and marks the card's superview for layout. In layoutCard each field gets the inner width and kFieldHeight, with 8 points between fields and 8 more after the last one before the buttons.

Focus and dismissal need care. I give focus to the first field in viewDidAppear, not viewWillAppear, so it only happens once the alert is on screen. I skip it if a button was already chosen. In closeChoosing I resign the first responder from every field so the keyboard leaves with the alert. I leave the fields and their text alone, because the handler runs after the fade and still reads textFields()[i]->text(). That ordering is the main edge case. Clearing or detaching the fields on close would break every reader.

Outside this file, the header gains textFields(), kFieldHeight, the viewDidAppear override and storage for the fields. AlertView builds its fields in setAlertViewStyle and passes them to the controller in show(). The test helpers report the field texts in alerts() and gain typeInAlertField. Tests should check these things. The first field has focus after the alert appears. Its frame ends above the first button. Typing replaces the preset text. Typing into an index that doesn't exist fails. Pressing Save drops focus but the handler still sees the typed value. Each AlertView style creates the right number of fields, with the right placeholders and secure flags, and its delegate reads the value after dismissal.